Redes hands the results of its watch thread and of each upload measurement back to the main thread through a fixed global helper. Because of that, code that builds a Redes cannot choose how its callbacks reach the main thread. A test that never starts any background work also cannot say that no hop is needed. Callers need to decide this for themselves when they construct the object, so that the class no longer depends on a global.

Today Redes is default-constructed. In `arrancar` the watch publishes each new path by calling the global `enPrincipal`, pulled in from "comun/principal.h". In `medir`, each MedidorSubida's completion callback also goes through that global before it calls `terminada`. In both places the `vida` weak pointer guards against the object being gone by then. The class is tied to one dispatcher, so every user gets that one behaviour.

I will make the constructor explicit and have it take the dispatcher, a function that receives a `std::function<void()>` and runs it on the main thread later. It gets stored as `alPrincipal_` and used in both places instead of the global. I could template Redes on the dispatcher or add a setter, but a required constructor argument keeps the type simple. It also means no instance can exist without a dispatcher. The `vida` check stays as it is, because a real dispatcher still runs the function later. App will pass `enPrincipal`, now from "principal/principal.h". The header comment should say how results reach the main thread.

Every place that builds a Redes has to change. The loopback tests and the namespace tests will pass `enPrincipal` and include the new header, and App's initialiser list needs the same. The path-update test only calls `recibir` directly and never starts a thread, so it can pass a lambda that does nothing. The existing tests should still pin down the behaviour: a changed list notifies once, measurements end and are cut off on destruction, and results arrive only through the dispatcher.